While the controller is waiting for the user to answer the backup question before a store, it reports itself idle. That lets another store start from inside the open question box and run to completion ahead of the first one. A factory reset started from the box still lets the waiting store run or fail afterwards. A version query also ends without reporting any outcome to the view. The wanted behaviour is this: an open question keeps the controller busy and sends nothing, a factory reset replaces the store that is waiting, and a version query reports its result like every other operation.

Today `TransferController` is a tick-driven machine whose whole state is one integer. `IsIdle()` compares it with `Idle`, and `TransferState()` returns it unchanged. When the store asks the view whether to go on without a backup, the machine is sitting at `Idle`. The nested ticks inside `WhileBoxOpen` therefore do nothing, but the controller also claims to be free. So `StartStore(SelectedRoute, 1)` from inside the box is accepted. The existing expectations record the result: the route-1 addresses 32 to 41 are written first, then the original 4 to 31, with two `Stored` outcomes. A factory reset from the box behaves the same way. The reset goes out, and then the suspended store still writes 4 to 31 or ends in `BackupFailed`. None of that is what a user asking one question expects.

The root cause is that "waiting for an answer" has no state of its own. I am moving the controller onto a phase plus a plan of steps: backup read, address check, writes, read back, restart frame. Asking becomes a real phase, and `QuestionPending()` exposes it. `IsIdle()` becomes false while the question is open, so `StartStore` refuses. A factory reset started in the box takes over the waiting store, as it already takes over any running transfer, so the abandoned store produces no writes and no outcome.

I considered adding a new numeric value for "asking" to the `State` enum. The traffic monitor and the tests read those numbers, though, and 0 is what they have always seen during the question. So `TransferState()` becomes a derived value that still reports 0 while asking, and idleness moves to the phase. The checks in the question tests change accordingly. They no longer assert `IsIdle()`; they assert state 0, `QuestionPending()`, and that `port.Written` does not grow across the three nested ticks.

Because the state is now derived, there is no longer a sensible way to force an arbitrary integer into the controller. `unknownStatesBecomeIdle`, which fed values like 7, 18 and 99 through `SetStateForTest`, has nothing left to test, so it goes away. The version query now finishes with an `Identified` outcome, and its result is kept in `Identity()`. The fast-versus-tick parity test therefore expects exactly one outcome for every operation instead of special-casing "version".

For the question-box rows, I need these expectations:
- "Reset in box", yes or no: no writes and no outcome, with the reset column still 1.
- "Store in box", yes: only 4 to 31 written and one `Stored`.
- "Store in box", no: nothing written and one `BackupFailed`.
- The rejected `StartStore` must return false, and `SetBackupBeforeStore(true)` must be restored right after.

Delivering and running until idle only make sense for the reset branch now, since the refused store starts nothing. The unplugged, replugged and gone rows should keep their current expectations, and I will check them after the rewrite.

The same rework replaces `SerialLink::RxBuffer` with timestamped arrivals taken through `TakeArrivals()`, so the serial-link tests move to that API and the simulator tests to `TakeBytes()`. A fast-mode switch during a transfer also needs a look: it now applies only from the next transfer, and the parity tests should still hold with that.